Today the only way to exercise a single update download is the full update flow. That makes it hard to check a server, a URL or a buffer size by itself when an update fails. Maintainers want a small command-line tool. It takes a URL and a target directory, downloads the object the same way the update flow does, and prints each notice as it arrives. It reports success only when the file arrived and was written whole. An optional buffer size lets them reproduce problems tied to buffer sizing.

Right now UpdateFlow::StartDownload builds its requests inline, while holding mapMutex_. It splits the host into name and port with SplitHostPort. Then it posts a StartRequest owned by DownloadOwner, covering byte 0 through -1, with bufferSize 0 and the gated sink. After that it always posts a SetBufferRequest that grows the buffer to GrownBufferSize. A standalone fetch tool needs exactly this sequence. Copying it would let the tool drift from what the update flow really sends. So I am pulling the sequence out into a free function that takes the thread, id, object path, host, sink, a starting buffer size and a grow-to size.

I am making the grow step optional, with growTo of 0 meaning no set-buffer request. That lets a caller pin an explicit buffer size and skip the grow. StartDownload passes 0 and GrownBufferSize, so its behaviour stays the same. It still runs under the lock and still checks shutDown_ and duplicate ids first. The owner field has to be written as UpdateFlow::DownloadOwner, because the code is no longer inside a member function. The function also needs a declaration in the header, with a comment on the growTo rule.

The tool then calls this helper. Without a buffer flag it uses 0 and GrownBufferSize, like the flow. With the flag it uses the given size and 0. It accepts sizes greater than 0 and up to MaxBufferSize. A test should check that the request sequence matches what StartDownload sent before. That means one start request plus one grow request, or the start request alone when growTo is 0, with host and port split correctly for both the "h" and "h:p" forms.